Converting UTF-8 text to Windows-1252 silently turns characters it cannot hold into "?", and callers cannot tell whether that happened. A question mark already in the text looks the same in the result. Callers need an exact count of substituted characters, so they know when a stored description is only an approximation of what was typed.

Today utf8ToCp1252 only returns the converted string. Counting "?" in that string is the obvious workaround, but it is wrong: a text that already contains a literal "?" would be reported as lossy. The grid, the HTML export and the report runs probably want to decide whether a table value needs its whole UTF-8 original lent alongside it, so they need the real count. I'll add an overload that takes a std::size_t reference and reports how many characters were replaced. The existing one-argument form stays for callers that don't care.

The count must be one per source code point, not per byte. A four-byte emoji yields one "?", and two CJK characters yield two. The euro sign maps to 0x80 and must not count. The function must also set the counter rather than add to it.

The tests should cover these cases. First, for every existing case, the count should equal the number of "?" in the output. Second, for an input starting with a literal "?", the count should be 4, not 5. The counter should start at 99 so that failing to reset it shows up.